The test helpers that arrange the practice database run SQL directly on the file and ignore every result. If opening the file or running a statement fails, for example through a typo, a misnamed table or a locked file, the arrangement silently does nothing. The test then runs against an untouched database and passes or fails for the wrong reason. I want every place that writes to the test database, both when building it and when changing it inside a test, to use one shared way in. A failed open or statement should show up in the test rather than be swallowed.

Today `ExecuteOnFile` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and runs the text with `sqlite3_exec`. It passes no error pointer, checks no return codes and then closes. `WritePracticeDatabase` has the same pattern with plain `sqlite3_open`, after creating the parent directories. Neither reports anything. In this file the answer-recording tests rely on those calls to delete question 3, install and later drop a `refuse` trigger, and rebuild 卷一 with extra columns. If any of that quietly failed, the assertions about "3/75", the refused answer or the changed row would mean nothing.

I'm moving the raw sqlite handling out of the practice-database header into a small wrapper that owns the connection and reports failures. Creating a fresh file goes through a named constructor, `TestDatabase::Create`, which `WritePracticeDatabase` now calls. Opening an existing file goes through the plain constructor, and both offer `Execute`. Keeping the two separate matters. The old `ExecuteOnFile` deliberately did not create a missing file, and the unusable-database cases replace the file with a directory or remove it entirely. An arrangement step must not quietly recreate a file there. I could have just added return-code checks inside `ExecuteOnFile`, but then the create and open paths would still each carry their own hand-written sqlite calls. A shared type lets the header drop its `<sqlite3.h>` include. It probably also keeps error reporting in one place, although the reporting itself lives in the new header and needs a look there.

At every call site in this file I use a temporary, `TestDatabase(DatabaseFile()).Execute(...)`. The connection then closes at the end of the statement, before `InPaperWindow` opens the application's own connection, which is what `ExecuteOnFile` did by closing explicitly. The same holds inside the lambda, where the trigger is dropped while the paper window is open. Holding a named object alive across the window could leave a second connection open and change locking behaviour, so I avoid that.

The SQL itself stays as it is, and several strings contain more than one statement. The table-rebuild case runs CREATE TABLE copy, DROP TABLE 卷一 and ALTER TABLE copy RENAME TO 卷一 in one string. The trigger body contains its own semicolon. So `Execute` has to keep running everything `sqlite3_exec` ran. If it stopped after the first statement, the rebuild would leave both tables and the tests would check the wrong one. The `c.arrange.empty()` guard stays, so an empty arrangement still runs nothing. The same replacement is needed in the paper-practice, page-step, unusable-database and topic-practice tests. `ExecuteOnFile` is removed from the header, so any caller I miss will fail to compile.

These tests do not check the helpers themselves. After the switch they should behave exactly as before on good SQL: the same progress captions, the same stored answers, the same single message box for the refused answer. What the new helper should make certain, and what I'd confirm by hand once, is that a deliberately broken statement now fails the test instead of being ignored.